Any code can obtain the configuration and write its fields directly: menus, the game's control binding and the tests all assign to it at will. Nothing checks that a choice index exists, that a range value stays inside its limits, or that a control keeps its menu label. The configuration should be read-only to the rest of the program, with every write going through checked entry points that refuse bad values and leave the setting unchanged. Separately, this module's log lines should carry a consistent module tag rather than an ad hoc prefix in the text.

Today `config()` hands out a plain `Config *`, so anything holding it can write any field. `config_set_window_size` and `apply_graphics_preset` go through that same pointer. Other modules do too: the game's `bind_controls` and `release_controls` take a `KeyBinding &` straight into `cfg->keys`, and the tests assign `laps.value` and call `range_set` on `model_detail` directly. No single point decides what a valid value is. A choice index can be set past its options, and a range can be poked without `range_set`'s clamping.

My plan is to make `config()` return `const Config *` and give writers a small set of functions. I could add one setter per field, but the module already has a key table (`s_state.keys`) with a kind and a pointer for every setting, the one used to read and write the file. Looking a key up by name and kind gives a setter per kind, not per field. The keys are also the same names the file uses, so callers and the file agree on names. A small `find_key` that calls `ensure_ready`, tolerates a null key and matches both kind and name is the basis. Matching the kind matters: the int setter must refuse "laps", which is a range.

The menus edit choice and range objects in place, and the server text is a buffer, so a pure value setter would fight them. For those I return the mutable setting object by key, null for a key of another kind. The choice setter builds on that lookup and refuses an index below 0 or at or above `count`. The range setter goes through `range_set`, so values are clamped rather than refused. Key bindings are not in the key table by index, so they get their own setter: an index outside `KEY_BINDING_COUNT` or a null binding returns 0. Otherwise the whole binding is copied but the old `label` is kept, because the label belongs to the menu, not to the caller. The server history gets a function too. It shifts the older entries down with `memcpy` and writes the new address with `snprintf` into the fixed buffer. An empty or null address, or one equal to the newest entry, changes nothing.

Inside the module, `config_set_window_size` and `apply_graphics_preset` now need the writable state, so they call `ensure_ready` and use `s_state.config` directly. Outside, the game's binding code has to change shape. It copies each binding out, resolves the key code or opens the axis on the copy, and writes it back with the binding setter. `release_controls` likewise closes the axis on a copy, clears it and writes it back. Places that only read, such as `switch_video_mode` and `game_run_windowed`, just become `const Config *`. The header comment should say the setters and `config_apply` are the only writers. Other callers that still write through the pointer will stop compiling and each needs a look.

While I am in here, the two log calls move to the platform's tagged log call with a `LOG_TAG` of "config". That drops the hand-written "config: " prefix, matching what the game and net modules do with their own tags.

The test should run a table of cases, each with the expected return. It should check that an int key is taken, an int setter on a range key is refused, an unknown key and a null key are refused, and the last option of "skill" is taken but one past it is not. A negative option should be refused, and a range above its maximum should be taken but clamped to 50. A binding past the table should be refused. Afterwards the refused writes must have left their settings alone. A binding replaced with an axis should keep its label, lose its key name, and show up in the written file. Existing tests switch to `const Config *` and to the setters.